The About box still says "Quorvel version:  0.8.3", a name and number that are hard-coded. It should show the program's real name and build version, which browser engine it runs on, and its licence, so that users and bug reports carry accurate information.

Today AboutText() returns a fixed string, "Quorvel version:  0.8.3" followed by CR LF and the "Too lazy" line. ShowAbout(SessionState&) only passes that string to the message box. Nothing in the text comes from the build, and the browser engine is never named. The build already exposes kBrannocVersion and kBrannocLicense in brannoc/version.h. The engine is the harder part: the shell layer has no knowledge of Qt WebEngine. Only the Qt main window can ask qWebEngineVersion() and qWebEngineChromiumVersion().

So I'll add a virtual EngineVersion() to WindowEffects. Its default returns "none (no browser engine)", which keeps headless and test windows working without changes. MainWindow overrides it. AboutText takes the engine string as a parameter, so it stays a pure function. ShowAbout now needs the window, which means the mnuAbout entry must bind ShowAbout directly rather than through Run<ShowAbout>. The tests should pin the exact headless text, built from the version constants, and in the real window the Qt WebEngine and Chromium versions, in that line order.